In the customer maintenance window, the sex label beside the sex box can disagree with the box. When a customer is opened, the label shows the stored sex name. When the box is left, the label is recomputed from the number in the box: 0 or empty gives 男性, anything else 女性. A stored value such as 7 can therefore give a label that changes as soon as the box is left. Opening and leaving should follow the same single rule.

Right now KokyakuBoxes::show fills SeibetuLbl straight from rec.性別, which is whatever name the record carries. F_Select_Kokyaku3::Seibetu_LostFocus works out its own text with txt::valLong on the box. Because the two paths differ, the label shown on load isn't necessarily what leaving the box produces. I'll move the rule into KokyakuBoxes as a Seibetu_LostFocus member and have show() call it once the box text is set, so loading and leaving go through one function. The window's handler then only delegates to boxes(). I considered simply copying the expression into show(), but that would leave two copies of the rule that could drift apart again. While I'm at it, I'll put the KokyakuBoxes include in sorted order.

The test has to cover both directions for several stored values: 0, 1, and 7 (non-zero and not 1, which should open as 女性). It also has to cover typed input: an empty box, "0", "1", and a non-numeric "x". Under the rule as written, empty and "x" should both end up as 男性. The test loads customer 3 through Dlg_Code and checks the label right after opening and again after Seibetu_LostFocus.